The random undo/redo test only runs against two levels built in code: the small world and a stress world. Neither resembles a real level file produced by the game, so bugs that only appear with real content (odd layouts, unusual values, items the builders never create) go unnoticed. I want the same randomized edit, undo-all and redo-all round trip also run against the shipped demo level, so exact restoration is checked on real data.

Today the `Editor` fixture can only be built from a `zr3test::LevelBuilder`: it writes a level via `WriteLevel` into its temporary folder and opens it from there. `randomEditsAreUndoneAndRedoneExactly` takes a bool `stress` column that picks `StressWorld()` or `zr3test::World()` and seeds the generator with 7 or 11. To cover a real file I need a second way to build the fixture: a constructor taking a file path that copies that file into the folder as `level.zr3`. That way the test never edits or saves over the shipped demo. I don't feed the demo through a builder, because the point is to keep its bytes exactly as they are on disk.

A bool can't name three levels, so the data column becomes an int: 0 for world, 1 for stress, 2 for demo. Because `Editor` is built in two different ways, I hold it in a `std::unique_ptr` and bind a reference to it, which keeps the rest of the test body as it is. The seed becomes 7 plus the level. That moves stress from 7 to 8 and world from 11 to 7, so both rows now run a different random sequence. The demo path has to come from a `ZR3_DEMO_PATH` define that the build system probably still needs to provide. The test should still check that the saved output after redo matches and that undo restores `original` exactly.